Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example CWndIO.h, QWheelEvent and QComboBox sitting in the wrong place. A wheel-event constructor call is wrapped more than the line length needs. Some blank lines between blocks are missing. The formatter check should pass cleanly again, with no change in behaviour, so that real diffs are not cluttered with formatting noise.

In the main window test, the include of "CWndIO.h" comes after "CWndPreview.h" instead of before "CWndPicker.h". <QWheelEvent> sits between <QTest> and <QTimer> rather than after <QTreeWidget>. These look like entries that were added by hand without re-sorting. In TheSoundSliderSaysTheLevelTheSoundPlaysAt, the QWheelEvent construction wraps its final `false` argument onto a separate line even though it fits on the previous one. There is also no blank line between the Move struct definition and the QPoint constants. Other files have the same kinds of problem: an unsorted <QWheelEvent> next to <QPainter>, <QComboBox> placed before <QApplication>, and a missing blank line after a kTexts table.

I'm fixing only the ordering, wrapping and spacing, and leaving every token alone. That keeps the build and the tests identical. I'm not reorganizing the include groups or touching the test logic, because that would mix behaviour changes into a formatting pass. Reordering includes could in principle expose a header that depends on something included before it. These are plain Qt and project headers, so this is probably fine, but it still needs a full build to confirm. No new test is needed. The existing slider test should pass unchanged, and the formatter should report nothing further.